The substitution window can send the day's substitution sheet only to Word or to the printer. Users who publish the timetable as a web site also need that sheet on the site: a dated page in the site folder, linked from the index. Today they have to do this by hand. It should be a third output choice, "Webseite", next to Word and Drucker.

Today TVertretungenForm offers two radio buttons in its output group, WordRB and DruckerRB. AusgabeBtnClick hands off to Drucker() when the printer is checked and otherwise asks for a Word file. I'm adding a WebseiteRB button to that group with its own branch and a Webseite() handler, like Drucker(). The user picks a folder through the desktop file dialog with NurOrdner set. If they cancel, it returns with no message. The page is named from VertretungsDateiName(datum_) and built by VertretungsSeite. I pass it as an extra page to the existing Veroeffentliche with WebseitenOptionen::Alle, instead of writing a standalone HTML file. That way the rest of the site and the index link come from the same publishing code. If publishing fails, Veroeffentliche has probably already reported the error, so I return without a success note.

The test selects WebseiteRB, checks that the dialog asks for a folder only, and clicks Button2. It then pins down four things. There is exactly one message, with the exact text naming "vertretung-<date>.html" and the folder. That file exists in the folder. index.html mentions the file.